Opening a large SNP index is slow. Today the file is loaded into the grid in full, and then a second, single-threaded pass over every row cleans it. That pass drops the note and title lines and the rows with no haplogroup, trims cells, formats Locations and respaces Mutations. Every longer text it writes is added on to the grid's text store, so memory grows on top of the text already loaded. I want a load followed by cleaning to be one pass that uses all cores and can run off the UI thread. The visible result and the grid-full error behaviour must stay exactly as they are now.

CleanIndex now works in stages. It tests row 1 for a note line, and for a title line the row after the note line, or row 1 when there is no note line. It reserves characters for every row's growth, then walks the rows and appends each formatted Location and respaced Mutation that is longer than its cell to the end of the store. All of that is inside a try block, so a GridFullError can drop the appended text and leave the grid as it was. A second walk then trims the cells and points the longer cells at their appended slices. Last, DeleteRowsWhere compacts away the leading lines and the rows with a blank Haplogroup. The work stays linear, but it is serial, it touches every row several times, and the old text of every reformatted cell stays dead in the store.

The underlying cause is that cleaning is written against the grid, one cell at a time, instead of against a row. If I express it as a per-row edit that can read the fields, trim them, write into scratch buffers and drop the row, the same logic can run in two places. One is a grid-wide RewriteRows that spreads rows across cores and writes each row in place of its old text. The other is the CSV loader's line-finishing hook, so each line is cleaned as it is split and the dirty rows are never stored. That rules out the obvious alternative of keeping the append-then-relink scheme and only parallelising the formatting. The appends would still need to be serialised and would still leave dead text behind.

For that to work, isNoteLine and isTitleLine take an array of field views instead of a grid and row. The leading-line decision becomes LeadingLinesOf, which the loader can call on its first two lines. It has to match the old rule exactly. A note line counts only on the first line. The title test goes on the second line when there is a note line and on the first otherwise. The result is 0, 1 or 2. CleanRow carries the rest. It drops the row when the trimmed Haplogroup is empty and trims Snp, Haplogroup, OtherNames and RsNumber. It formats the Location as a range when the text is longer than kLongestPosition or contains two full stops. It respaces the Mutation only with word wrap on and only trims it otherwise. CleanRow may run on several threads at once, so NumberFormat, taken by const reference, probably needs a look to confirm it has no mutable state.

The rewrite needs a bound on how much a row can grow. The worst case I can find is a Location that is a range of two 15-digit numbers written with separators, 42 characters from as few as 4, plus 2 more for a respaced Mutation. That gives 48 per row. The kExactDigits cap is what keeps a number like 1e308 from growing further. With that constant, kRespacedMutationWidth and the LongerTexts bookkeeping go away.

The one-pass load only holds for a grid whose data rows hold no text, such as a fresh or cleared grid. I detect that by comparing the store's live text with the length of row 0. When rows do hold text, LoadCleanIndex falls back to LoadFromCSV followed by CleanIndex. ReadCleanIndex returns the loaded rows so a caller can read on a worker thread and hand them to TakeLoadedRows later. Whether RewriteRows preserves the promise that GridFullError leaves the grid unchanged still needs checking in SnpGrid.

Tests should pin the equivalence: for the same file, the one-pass load and LoadFromCSV followed by CleanIndex give identical cells. The files should cover a note line only, a title line only, both, and a title line on the first line when there is no note. They should include rows with blank or control-only haplogroups, long ranges and "..", and word wrap both on and off. Other tests should cover the fallback on a grid that already holds text, a worst-case 48-character growth, and the grid staying untouched when the store would overflow.